While a live input has data waiting and the viewer defers reading it until the next frame is drawn, the feed's descriptor watch keeps firing. A readable pipe or a notifier with unread events wakes the loop again and again. The feed should stay quiet until its owner has read the input.

Today TLiveFeed::Watch takes the descriptor from FInput->WakeDescriptor() and keeps a TDescriptorWatch on it whenever the input has one. The watch is dropped only when that descriptor changes or becomes negative. That is fine when every wakeup reads the input at once. The viewer, though, wants to answer a wakeup that comes while a frame is pending by reading the input later, in ShowFrame. Until that read happens, the descriptor stays ready, and the watch would keep calling Tick and spinning the loop.

I give the feed an FPaused flag with Pause and Resume. Pause resets FWatch. Resume clears the flag and calls Watch again. Watch treats a paused feed as having no descriptor, so a Tick during the pause that calls Watch does not bring the watch back. I chose this over releasing and re-adopting the input, because Release hands the input over and ends ticks and wakeups for good. Resume calls Watch, so a descriptor that changed during the pause is picked up then.

A test should pin down three things. A paused feed with a readable pipe does not tick. Resume after reading brings back the watch on the current descriptor. A Tick during the pause leaves the watch off.